The product detail sheet's title shortens long product names to a fixed 520-pixel width and stores the cut-off string as the label's text. The title should still fit its space, with an ellipsis when needed. The label itself should keep the full name, so tests and anything else reading it get the real value.

Today the product detail sheet builds its title with the shared text helper. It sets an Ignored horizontal size policy and then replaces the label's text with fontMetrics().elidedText at a hard-coded 520 pixels. That means the elided string is the label's real content. Anything reading text() sees "…", and the cut point ignores the width the label actually gets. The fix is to elide only while painting. I'm adding a small ElidingLabel, declared in the notification_text header next to notificationText, that overrides paintEvent. It draws elidedText(text(), ElideRight, contentsRect().width()) left and vertically centred, in the palette colour of the label's foregroundRole.

Because it paints by hand, rich text and word wrap no longer apply. So the caller sets PlainText and the 16px bold font itself. The tooltip still carries the full name. The header needs the class declaration and probably its size policy, which still needs a look. The test should pin that the "sheetTitle" text is the whole "Toz Şeker".